The project tables still go by cryptic names like rxM, rxD and rxOM, which tell a reader nothing about what they hold. The sheet, part and material/kerf tables should carry names that say what they are, across the whole codebase. Every comment and parameter that mentions them should match, so the record codec, the importers and the totals code read plainly.

In this header the record functions take their table as a parameter named rxM or rxD. The comments talk about "the current row of rxM / rxD", and say that encodeProjectRows gives the records of every rxM row and then of every rxD row. Those names come from the ProjectTables members. I am renaming the members to sheetTable, partTable and materialKerfTable. A member rename alone would leave these declarations and comments pointing at names that no longer exist. So I rename the parameters of sheetRecordFromRow and partRecordFromRow to sheetTable and partTable, and reword the comments to match. Parameter names in a declaration have no effect on callers, so nothing about the interface or behaviour changes.

The other users have to follow in the same pass. These are the record encode/put code, the text import with its putSheetField, putPartField and sheetTrimMask, the previous-project import, the total areas code, and the CLI commands. The include paths are moving from app/ to base/ at the same time, and the CLI now includes project/project_file.h instead of project/specification_file.h. The round-trip tests for encodeProjectRows, putSheetRecord and putPartRecord should still pass unchanged. A build is the real check that no old member name is left anywhere.